The built-in catalogue names thousands of fields, constants, methods and parameters, and every one is copied into a fresh heap string, even though the generated tables already hold those names for the life of the process. I want such names read in place and shared by copies. They must still behave as ordinary strings when written, and the table text must never change.

Today qestring has one read-only case: the shared empty terminators, detected by isShared comparing data_ with sharedTerminators(). The first write goes through data() and takeOwnBuffer(). Names from MemberText reach strings through assign, makeObject or the IRObject constructor with a string_view, so each name is copied. The cheapest fix is to let a string point at the table text the way empty strings point at the shared terminators. It should have capacity 0 and used n + 2, to match a string built from the same text. The read-only check then has to be capacity_ == 0 with a non-null data_, not an address compare, so ownsBuffer never frees the table. The tables must carry a second 0 byte after each name, which is why MemberText gets a flag that only the generated constructor sets. Hand-built texts keep copying.

The callers need a path that takes a ready string, so there is a named-object maker and declareConstant takes a qestringA. The test should check that a copy of a static string keeps the same c_str() pointer and has the same used() as a normal string with the same text. It should also check that replace on the copy and append on the original each leave the other intact, and that the static array still reads "name".